Several test files are not laid out the way the project's formatter would lay them out. Adjacent string literals split to end a hex escape sit together on one line, long brace lists of bad inputs run over the column limit, and some trailing comments are padded by hand. Running the formatter on the tests should change nothing, so that style checks pass and diffs stay about behaviour. Test behaviour must not change.

This test file checks `path_text` on a path holding an invalid byte, and `check_managed_name` against a list of bad names. The literals such as "/tmp/a\xFF" "b" are split on purpose: without the break, the hex escape would swallow the following letter. The formatter puts each piece of a split literal on its own line. The brace list in the range-for also runs past the column limit, so it is wrapped after the colon and continued on indented lines. The other test files have the same kinds of drift: hand-aligned comments, long literals, and string tables packed several entries to a line. I am reformatting all of them together rather than hand-tuning each one, so the formatter stays the single authority.

The catch is that the byte sequences and the order of cases must stay exactly as they are. Strings that hold embedded NULs, like "a\0.png"s, keep their `s` suffix, so their length is unchanged. Adjacent literals still concatenate the same way after the line breaks. No new test is needed. The existing assertions, run unchanged, are what show that the bytes are the same, and running the formatter again should leave every file untouched.